Several test suites now need to check what the program does when velostra.ini cannot be written: changing a password, or setting up the super-administrator and delivered user passwords. Today, only the report-data test knows how to make a file read-only reliably. That includes running as root, where file modes are ignored. The other suites cannot use it. The goal is one shared way for any test to make a file read-only and have it undone afterwards. Suites that cannot get a read-only file on a given machine should skip rather than fail. The report-data test should keep behaving as it does now.

The report-data test has a file-local helper, saltOkunurYap. For a normal user it just drops the write bits with QFile::setPermissions. As root that binds nobody, so it does something else. It unshares a mount namespace once per process, through a static. It makes / recursively private, bind-mounts the file over itself, and then remounts that bind read-only. The undo is spread across the fixture. The m_baglandi flag records whether the bind happened. cleanup() detaches the mount with umount2(MNT_DETACH) when the flag is set, and then always resets the mode to owner read/write. None of this can be reached from the superadmin and password-change tests, which now want velostra.ini read-only.

I will move this into a shared support header as an RAII object, SaltOkunurDosya. Constructing it on a path tries to make the file read-only, and yapildi() reports whether that worked. Destroying it undoes exactly what was done. Copying the helper into each suite would also work, but that means three copies of the mount-namespace dance and three copies of the matching teardown, each able to drift. A scoped object also fits the other suites better. They make the file read-only for a single data row and want it undone when the row ends, which a scoped object does without going through cleanup(). Here the fixture holds a std::optional of it. durumuKur returns emplace(yol).yapildi(), and cleanup() only calls reset(). The sched.h, sys/mount.h and unistd.h includes go away, and optional comes in.

The edge cases have to survive the move. The namespace must still be unshared only once per process. The object must still unmount when the bind succeeded but the read-only remount failed, as the old flag did. It must restore the write bit in the non-root case so QDir::removeRecursively can clear the test folder.

One behaviour shifts slightly. cleanup() no longer resets permissions unconditionally, only through the object. For the "yok" and "klasör" states nothing was made read-only, so that should not matter, but I want to confirm it. The existing report-data rows for the read-only state should still pass unchanged. In the new suites, a failed yapildi() leads to QSKIP rather than a false failure.